Two problems in the JPEG reader. First, an arithmetic-coded file that is cut short inside the last row of blocks of a scan, or that lacks only the marker after a whole scan, is read as whole. The arithmetic decoder decodes zeros past the end and gives no bad-code warning, so a damaged picture passes silently. Such files should fail the read as having run out of data. Second, a file whose component count we refuse is only refused after libjpeg has started decoding. For a multi-scan file with a large declared size, that start is costly. The refusal should come first.

Today `classify` treats `JWRN_JPEG_EOF` as `data_ended` only when `d.input_iMCU_row + 1 < d.total_iMCU_rows`, meaning the end came before the last row of blocks. Anything later is `harmless` and is taken as a missing end marker. For Huffman data that works, because a scan that really lacks bits still raises its own warning. The arithmetic decoder says nothing; it reads zeros past the end. So for `d.arith_code` the end of the file within the last row of a scan must also count as `data_ended`. A whole scan followed by end-of-file, with only the next marker missing, looks the same to us and fails as well. I accept that, since the two cases cannot be told apart, and I will say so in the comment above `classify`.

I will compute how many rows are left. Rows are counted from the start of each scan. Past a scan's last row, and probably before the first scan, markers are being read. I clamp `input_iMCU_row` to `total_iMCU_rows` with `std::min` so the unsigned subtraction cannot wrap. The rule becomes: more than one row left fails; exactly one row left fails only for arithmetic data; no rows left stays harmless. The Huffman behaviour for one or more rows is unchanged.

For the component check, `output_components` is already known once the header has been read. `jpeg_calc_output_dimensions` fills it in without starting decompression. For a file of several scans, `jpeg_start_decompress` builds and fills a buffer of the whole declared picture, so refusing afterwards wastes that work. I will call `jpeg_calc_output_dimensions`, refuse when `k` is neither 1 nor 3, and only then call `jpeg_start_decompress`. The rest, from the row buffer onward, still follows the start, so its order is kept.

The tests need encoding from raw samples in any colour space, so they can make a four-component file. They also need a way to declare a large width as well as height in the frame header. The tests should pin down that a progressive file with a refused component count and a huge declared size returns `bad_components` promptly. They should also check that arithmetic files cut within the last row of a scan, or just after a full scan, fail as having run out of data. Finally, Huffman files cut in the last row should keep their current outcome.